The table of stores (speicherIndex, kSpeicher, SpeicherInfo) and the message-box kinds and answer codes (kMsgOkCancel, kAnswerOk and the rest) sit in the app and framework layers. Code that only needs these plain facts must therefore depend on those layers. Both should move into a shared core layer so that commands, the main window and tests can use them without pulling in app or widget code. Behaviour must stay the same.

Today the store commands, InSpeicher and AusSpeicher, include app/speicher.h. They look up a store through app::speicherIndex and app::kSpeicher. When overwriting they ask services().msgBox with fw::kMsgOkCancel and compare its answer against fw::kAnswerOk. Those codes are just numbers: a message kind and a returned answer. The table is plain data: each store's letter, button, question and heading. Neither has anything to do with the window or with Qt, so keeping them in app and fw forces dependencies the wrong way. I am moving both into core and keeping the names, so every caller only changes its include and namespace prefix. I prefer that to aliases left in app and fw, which would keep two names alive for the same thing.

Every user has to follow. That covers this file's info helper and both Speicher lookups, Neustart's loop over the store buttons, and the protocol, restart and about-box actions. The workspace struct's comment about store order, the QtServices tests and the window tests that script answers also need updating. The logic stays the same: a store whose first cell is not greater than 1 is still overwritten without asking, and Cancel still keeps it. The existing tests should keep passing unchanged apart from the prefixes. They pin down the box kind, the returned codes and the store-overwrite behaviour.